The unit tests for the alarm module's two timed writes, the work-mode write and the power-saving write, check the exact frame for every step. The window tests are meant to check the same frames tick by tick, so each frame is pinned in two places and a protocol correction means editing both. Meanwhile the step tests never try a work-form or transfer-mode choice past the end of its list. The sequence tests should cover only the steps that send nothing: a missing or out-of-range choice, the end step, and steps of the other sequence.

Today workModeStep_data lists every step of the work-mode sequence with the frame it sends. It fills a WorkModeChoice with a fixed address start of 7, group maximum of 12, address length of 3 and an address type, and compares tick.frame byte for byte. powerSavingStep_data does the same for the power-saving sequence: saving on and off, wake mode 1 and 2, and idle and data delays converted to counts. Both tests also check next and finished, and the work-mode test checks missing.

The window now drives these sequences through its timers: Timer1 for the work-mode write and Timer3 for the power-saving write. The plan is for its tests to step through those ticks and check every frame there. I want to confirm that this coverage is actually in place before I drop anything here. Once it is, the byte strings in this file only duplicate it, and they are the fragile part. The step tables are better spent on the paths the window tests touch only incidentally. Those are the ticks that produce no frame and so leave no mark on the wire.

I could keep both sets of frame rows. But that leaves the address and delay encodings written out twice, and the two copies can drift apart. So each remaining row asserts an empty tick.frame with a plain QVERIFY, and the "sent" column goes away. For the work-mode rows I only set workForm and transferMode. The address fields never matter when nothing is sent, so there is no reason to fill them. In the power-saving test a default PowerSavingChoice is enough, because every row I keep is either the end step or a step that belongs to the other sequence. The missing check goes with the choice: nothing in PowerSavingChoice can be absent, so that test only checks the empty frame, finished and next.

The edge cases I want pinned are these. A work form of -1 or of 2 at step 0 yields Missing::WorkForm, and the sequence stays at step 0. A transfer mode of -1 or of 3 at step 1 yields Missing::TransferMode and stays at step 1. These rows assume the work form list has two entries and the transfer mode list has three. The rows past the end are new, so I need to check that WorkModeTick rejects an index past the list and not only a negative one. If it doesn't, the test will show it.

Step 5 ends the work-mode write with finished true and next still 5. Step 2 is a power-saving step met on the shared step field, and the work-mode tick passes over it without finishing. On the power-saving side, step 3 ends with finished true and next 3. Steps 4 and 6 belong to the work-mode sequence and pass through unchanged without finishing.

Beyond the tables, the file's opening comment should say that it now covers the quiet steps rather than the step tables. A short note above workModeStep_data should explain where the frames are checked instead. versionCode and textNumber stay as they are. The frame() helper may now be used only by those remaining tests, which is worth a glance so no unused helper is left behind.